Many procedures close their recordset at the end with the same two lines: a separate error runner named after the routine, then the close run under it. The copies are easy to get out of step. I want one shared way to do this final close, used everywhere.

Today ActualizaNumeracionComprobante, under the name "ConsultaComprobante", and Obtener_Nro_Comprobante_Contable, under its own name, each build a vb::OnError from Tratamiento and run Cierra(rs) under it. This happens after they have taken on.passedOver() into dejado, so a failure while closing does not change what they return. The same pair shows up in the stock and equivalence routines. Obtener_Nro_Comprobante's file also keeps a private CierraAlFinal that hard-codes its own name. I will add one inline helper beside Cierra in the posting header. It takes the routine name and the recordset. Then I will replace every copy with a call to it, and drop CierraAlFinal.

The routine name has to stay a parameter, because the error question names the routine. Each call must come after dejado has been read, so the order in these two functions stays the same. A test should check that a failure to close is still asked about under the name each routine gives it now. It should also check that such a failure does not turn a successful read into failure. While in the header, I will probably also retire TratamientoQueFalla, since its users can test on.passedOver() directly.